When the data recorder cannot write its file, the user learns nothing beyond a bare failure: the file helpers return -1 and the system's reason (no such directory, disk full, permission denied, path is a directory) is lost. A failed append also leaves behind whatever part of the line got written, so the recorder file can end in a broken sample line. I want a failed file write, append or delete to keep a readable system reason that the recorder can show on the status line. I also want a failed append to leave the file exactly as it was before.

Right now OpenForWrite hands back a bare FILE pointer, or nullptr for an empty path or a failed fopen. Finish closes the stream and returns 0 only if the writes and the fclose all succeeded. CVI_DeleteFile, ArrayToFile, FileToArray and WriteBytesToFile return -1 on every failure and keep nothing about why. A caller such as the recorder can only say that something went wrong. Worse, an append whose fprintf or fwrite fails partway, or whose data is lost at fclose, leaves a partial line in the file. Each recorder sample is meant to be a separate append that is whole on disk once it returns.

I keep the -1 contract, because callers test for a negative result and changing the return value would touch all of them. Instead I add a module-level message buffer and a small FileFailed helper. It copies strerror of the given code into the buffer with CopyBounded and returns -1, so every failure path reads as "return FileFailed(code)". An error of 0 becomes EIO: a stdio write can fail without errno being set, and the message should never read as success. Where the system gives no errno, I supply a fitting one. An empty or null path gets ENOENT, bad arguments get EINVAL, and deleting a directory gets EISDIR. LastFileError exposes the buffer. Its declaration has to go into the header next to the other helpers. The message is not cleared on success, so it only means something right after a failure. I need to document that.

For the cut-back, OpenForWrite returns a small struct holding the stream and, for appends only, the file's size just after opening, read with std::filesystem::file_size. If that lookup fails, the size is a sentinel and no truncation is attempted. I considered using ftell on the stream instead, but the filesystem size is simpler and does not depend on how an append stream reports its position. Finish takes the path too. It closes the stream first, so buffered data is flushed and the descriptor released. Then, on failure, it resizes the file back to the saved size, but only if the path is still a regular file. Truncating a device or a fifo makes no sense, and the recorder could be pointed at one. Create mode saves no size, so it keeps its current behaviour on failure.

The order around errno matters. If a write has already failed, I read errno before fclose, because fclose may overwrite it with something unrelated. If only fclose fails, its errno is the reason. The resize uses its own error_code, so it cannot disturb the saved code. FileToArray and CVI_DeleteFile pass errno straight from fopen and remove.

The source file needs cerrno. ArrayToFile and WriteBytesToFile switch to the struct and pass the path on to Finish. The recorder can then put the path and LastFileError on the status line, once per run.

Tests should check that writing into a missing directory gives strerror(ENOENT), that deleting a file that is already gone gives ENOENT, and that deleting a directory gives EISDIR while the directory still exists. A truncation test would need a write that fails partway, which is hard to force portably. I could probably approach it with a full device where one is available.